The segment tests for the closest points of two 2-D segments are spread over four near-identical tests. Each repeats the same setup and checks by hand, so adding a case means copying a block. The copies have also drifted: in the degenerate cases where one segment is a single point, some closest points are never checked at all. I want these cases folded together so that each is one line of data, checked the same way every time, with nothing lost. I also want the short line-intersection check that follows to be tidied in the same spirit.

ClosestPointsOfSegments2d is tested today by four separate tests: parallel segments, crossing segments that meet, a closest point past the second segment's end, and degenerate segments. Each declares c1, c2, s and t, calls the function, and then checks a hand-picked subset of results. Most use exact EXPECT_EQ against ONE-based fractions. Only the crossing case uses EXPECT_NEAR with a tolerance of 4 on the parameters and 8 on the points. The degenerate test runs three calls in a row. The one where the first segment is a point never checks c1. The one where the second segment is a point checks neither c1 nor c2.

All of these cases take the same inputs and expect the same outputs, so the data belongs in a table. Each row holds the four endpoints, the expected c1 and c2, the expected s and t as reals, and a tolerance. I will build the inputs with V2 and compare fixed results against ToFixed of the real expectations. The triangle tests are being folded the same way, with loops over Real3 points, so I will use the Real2 type for the endpoints to match. That type probably already sits beside Real3 in the shared helpers, but it still needs a look. I could keep separate tests and only add the missing checks. However, the checks would still be written out four or more times, and that repetition is how the gaps got in.

Tolerance needs care. EXPECT_VEC2_NEAR takes the tolerance straight from the row, while s and t get half of it. This keeps the crossing case exactly as strict as before: 8 on the points and 4 on the parameters. Every other row has a tolerance of 0. EXPECT_NEAR with zero is an exact comparison, so the old EXPECT_EQ checks keep their strength. This relies on ToFixed(0.5), ToFixed(0.25) and ToFixed(0.75) giving exactly ONE / 2, ONE / 4 and ONE * 3 / 4, which should hold for a power-of-two ONE. I will also start s and t at -1 in every row. A row expecting 0 then fails if the function forgets to write the parameter.

The rows now check every output, and that is the main gain. When the first segment is the point (1, 2), c1 must be that point and c2 must be (1, 0) at t = 0.25. When the second segment is the point (3, -2), c1 must be (3, 0) at s = 0.75 and c2 must be the point itself. When both segments are points, each closest point is its own point and both parameters are 0. The parallel row keeps its expectation of s = 0.5 and t = 0. This pins down which pair the function picks among the many equally close pairs, so any change in how it breaks that tie shows up as a failure. A comment on each row names the case, because the separate test names no longer do.

In IntersectLinesGivesBothParameters, the tail builds two named CLineSegment2d objects and fresh s and t just to check one parameter. I will build the segments inline, reuse the tA and tB already in scope, and check that tA is ONE / 2. The assertion is the same, with less scaffolding.

The neighbouring test files get the same treatment, so this one should read like them. The shared helpers used here, ToFixed, V2 and EXPECT_VEC2_NEAR, stay as they are. The consolidated test must fail exactly where the old ones did. It must also now fail on a wrong closest point in either degenerate case.